When a scene or project file holds a text block whose bytes are not valid UTF-8, such as Latin-1 names or font texts, the tool should not fail or corrupt it when showing the file as JSON. Such a block should instead keep its exact bytes in its raw base64 form.

Today a block counts as text in `TextOf` and in `Decode` for `Form::text` as soon as it ends in its only zero byte. `Form::fixedText` only needs a zero followed by nothing but zeros. Neither checks the encoding. A Latin-1 text therefore goes straight into a JSON string, which JSON cannot hold, so the tool probably fails or mangles the bytes. Channel record parsing already has an `IsUtf8` check that sends non-UTF-8 names to raw form, but it is file-local.

I'll move `IsUtf8` into the shared helpers next to `StringOf` and `IntOf` rather than copy it. Then `TextOf`, `Decode`'s text case, and the fixed-text case (checking only the part before the first zero) return nothing for invalid text, and the existing fallback keeps the bytes. The tests should cover a `.kvn` name block with a Latin-1 byte and a `.cgr` `FNTN` block holding "\xE9t\xE9\0". Both must come out as base64, with the latter giving exactly "6XTpAA==".